The tests build throwaway profiles in several copied ways. One shared helper covers the job tests, and the forms and window harnesses each carry their own copy of the home/tmp setup, the key, tessdata and the page drawing. One common test profile should serve all of them, so the copies stop drifting apart.

Today the OCR image model test, like the recognition, intake and list-mode field tests, creates a JobsTestEnv in init() for each test. FormsTestEnv and WindowHarness each set up their own temporary HOME and TMPDIR, set IMG2TEXT_PROJECT_KEY, copy eng.traineddata and make the files folder. Each also has its own textPage drawing code, and the two versions already differ in page height and text offsets. Those copies can drift further from each other and from the job helper. I want one TestProfile that owns all of that. The harnesses will derive from it: WindowHarness passes a "win" prefix, and FormsTestEnv hands its 1400 width to a shared textPagePath.

In this file the change is only the include, the member type and the type init() makes. init() still opens a new project per test, and cleanup() still closes it. I need to check that TestProfile gives the same isolation JobsTestEnv gave, including anything writeLangFile relies on, such as the tessdata location. Drawing the forms pages through the shared code may change their layout, so the forms tests should be rerun to confirm that recognition still reads them. The whole suite is the test here.